After signing out, the tab badges for private messages and subscriptions can keep showing the signed-in user's old counts. Signing out, including when a returning sign-in is refused, should clear those badges so nothing of the previous user's account stays on screen.

Right now the logout test expects a single "setCounts" notification, which comes from the counts in the logout reply. After it come the refresh notifications for the menu tabs, forum list, PMs, profile, subs and thread. Nothing afterwards says "no counts", so whatever that one setCounts leaves behind probably stays on the tab bar items once the user is gone. The counts belong to the user, so the sign-out itself should post empty counts. I don't want each screen wiping its own badge. One zeroing post from the sign-out path covers every tab and also the case where the plug-in refuses the stored pair when the app comes back to the foreground.

In the logout test I will pin the exact order: the reply's setCounts, then a second empty setCounts, then the same refreshes as before. The refused-on-return tests should check that setCounts is posted and that the pms and subs tabs have no badge value afterwards. Still to check: does a guest sign-in afterwards post setCounts again? It should only reload PMs and subs.